The save data class carries too much. It holds the layer records and the message-page records itself: message records, page font stacks, carried and page indents. It also carries the layer-record merge and remove rules and a group of static save-folder helpers, from host-path resolution to stale-temporary cleanup and remaking a missing folder. The handlers that fill these records and the code that resolves save names all have to reach through this one class. I want each kind of record owned by the service that keeps it, the way sound records already are. The folder helpers should stay reachable under the same names, and boot, save and restore should behave as they do now.

Today CSaveData owns five record containers directly: m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords. Tag handlers fill them through raw accessors such as GetMessageRecords and GetLayerRecords. The class also implements AddLayerRecordKeyed and RemoveLayerRecordsKeyed. The add merges into the first recorded block of the same tag whose keyed attributes all match. When nothing matches and append is set, it appends through AppendBounded with LAYER_RECORD_LIMIT. The remove erases the first match, or every match when all is set. Clear empties each container by hand. On top of that, the class declares static save-folder functions: SaveFileHostPath, SaveBaseDirectory, DescribeSaveFolder, OpenSaveFolder, RemoveStaleTemporaries and RemakeSaveFolder. This is why the header needs a forward declaration of platform::CConfinedFolder.

Sound already shows the shape I want. CSaveData does not own CSoundRecords. It reaches them through SoundRecords(), which goes to m_context->GetSound().GetRecords(). So I'll do the same for the other two groups. The layer records move into a CLayerRecords class with Add, AddKeyed, Remove, RemoveKeyed, GetLists and Clear. The page records become a CPageRecords struct with plain members (messages, fontStacks, carriedIndents, pageIndents) and a Clear. CSaveData gets const accessors LayerRecords() and PageRecords(), which go through ISaveContext's GetLayerRecords and GetPageRecords. The context implementations must therefore provide these, and whoever owns the records must construct them. Clear then becomes PageRecords().Clear(), LayerRecords().Clear() and the existing sound reset.

For the folder helpers I considered making them free functions in a namespace. That would force every caller of CSaveData::SaveFileHostPath and the others to be renamed. I prefer moving them into a CSaveFolder base class and having CSaveData inherit from it alongside CSaveFields. The definitions move over to CSaveFolder:: unchanged, the qualified name CSaveData::SaveFileHostPath still resolves through the base, and the header can include CSaveFolder.h in place of the CConfinedFolder forward declaration. I'll note this with a comment on the class so readers know where those names live now. CSaveFolder itself needs no state, just static members.

The merge and removal rules must move over exactly. A block without "id" is ignored. Any key missing on either block counts as a mismatch. A match overwrites attributes but keeps the recorded block's place and the attributes the new block lacks. Appending stays bounded by LAYER_RECORD_LIMIT, with a list name only once the limit is reached. RemoveKeyed compares the tag first, then each key value, erases one match unless all is set, and still creates an empty entry via operator[] for an unknown id, as it does now. The set-versus-map asymmetry in the keys parameters stays as it is.

Beyond the context, callers probably need updating. The tag handlers that call AddLayerRecord, RemoveLayerRecords or the Get*Records accessors must switch to the service objects. The save writer and ReadState must serialize and replay from the new owners. All of these still need a search to find. The CSaveData source also needs includes of CLayerRecords.h and CPageRecords.h.

The existing tests mostly carry over with renamed calls. Merge by tag and keys goes through LayerRecords().AddKeyed and GetLists. First-match versus all removal goes through RemoveKeyed. Removing from an unknown id must leave the five records under "a" intact. The boot-clears-everything test should fill each PageRecords member and a layer record, then assert after Boot that messages, fontStacks, the indents and the layer lists are empty and the music is off. That pins down that Clear still reaches the relocated storage.